Controls other than the page ignore their "theme" and "themeMode" attributes. Today every subtree is drawn with whatever theme it inherits, so an app cannot restyle a single panel or force one section into dark or light mode. A control with "theme" should re-theme its subtree on top of the inherited theme. A control with "themeMode" set to light, dark or system (letter case ignored) should get a theme built from scratch in that brightness. For "system", that brightness follows the display's current brightness.

Right now `wrapInThemeScope` in `ControlWidgetState` hands the widget back untouched, so the per-control "theme" and "themeMode" attributes are read nowhere on the control path. I'm filling it in and skipping the control with id "page", probably because the page applies its own theme elsewhere and wrapping it again would theme it twice; that still needs a check. For parsing the mode I lean on a small helper, `themeModeFromText`, that lowercases the text and accepts only system, light or dark, treating anything else as absent.

There are three cases. With no valid mode I build the theme on top of `ui::material::Theme::of(context)` by passing it as the parent to `parseSharedTheme` with no brightness. That way a nested control only overrides the fields it names and keeps the rest. With an explicit light or dark mode I deliberately do not inherit: I pass the brightness and no parent, so a dark island inside a light page starts from a clean dark theme. For "system" I have to follow the display, so I use `withPageMedia` and map `displayBrightness` (dark goes to dark, anything else to light) inside the builder. The widget then rebuilds when the display brightness changes instead of capturing it once. The lambda copies the control and the widget pointer because it may run more than once.

Tests should cover several things. A control with neither attribute, or an unrecognised mode, is returned unwrapped. A "theme" without a mode merges with the parent's values. "Dark" or "DARK" gives a dark theme that ignores the parent. "System" tracks changes to the display brightness. The page is never wrapped.